Tests that need a particular value in cpc.ini edit the file by hand. They read it, find an exact "key=value" text, overwrite a hard-coded number of characters, and write it back. That is noisy and easy to break when defaults change. Tests should be able to set one ini value simply.

Today the test ACpcIniDrivesValueThatIsNoSetOfDrivesIsNotTakenUp spells out the path "C:\\Program Files\\Tolvane\\cpc.ini". It reads the file with DriveFile, calls ini.replace on find("drives=0000000C") with a length of 15, and writes the file back with WriteDriveFile. The Drives test does the same for maxUse_C and minFree_D. Each call depends on the exact default value in the ini and on a hand-counted length. If a default changes, find returns npos and replace throws, or a wrong count leaves junk characters behind.

I want a helper on TolvaneRunner, SetIniValue(key, value), that owns the path and the edit. The test then states only the key and the new value. The helper should replace whatever value the key holds, not one expected value. It should probably fail loudly if the key is missing. I also need to check how it treats keys that share a prefix, such as maxUse_C and maxUse_CD, if the ini has any. The tests that use it stay as they are: the error text about drives=FFFFFFFF and the "bad value -1" row in drives.